When a customer return is posted against a sale that took part in a Vexo promotion, the promotion records of that sale stay as they were. The returned items should mark the promoted rows of the returned sale, and their profitability should be undone as well, so the promotion data matches what the customer kept. If this fails, the return's records should be left unchanged.

The screen reaches the database and outside modules through the function slots in TServicosTela. There is a slot for complementary information on a posted note, for example, but nothing that tells the promotion side about a return. So posting a "Retorno Cliente" loaded from sale 500 leaves vexopromo_vendas and vexopromo_lucratividade untouched. I am adding one more slot, RetornoPromocao. It takes the returned sale's TReg_CapaVenda, the returned items' sale sequences as a comma-separated string, and the item count. It keeps to the existing pattern: the screen stays testable and the DAO work stays out of it. The slot raises on failure and must leave nothing changed. The PontoTransacao savepoint probably fits here, because it undoes only this part while the posting transaction stays open.

The wiring that fills the slot and the call at posting time still need a look. The promotion DAO probably handles the updates. The test seeds promoted rows for sales 500 and 501 and posts the return of 500. Then it checks that both promoted items of 500 get situação 1 and that 501 stays at 0. It should also cover the profitability being undone.